On GNOME and KDE, startup is slower than it should be because the first window waits while the desktop's reduced-motion setting is read, and on GNOME that means running a separate program. The app should start reading this setting as soon as it launches, so opening the first window is not held up.

Right now systemReducesMotion reads the setting synchronously the first time it is called, inside a function-local static. It first looks for kdeglobals and otherwise runs gsettings via gnomeEnableAnimations, then waits for that process. ContentView stores reduceMotion_ as a plain bool, which is probably filled from systemReducesMotion when the view is constructed. So building the first window sits on that process. I will keep the read once per process, but run it on its own thread with std::async, held in a static shared_future. systemReducesMotion calls get() on it, and a new entry point, startReadingSystemMotionPreference, only touches the future. main calls that right after QApplication is constructed. Waiting on a QProcess signal would be another option, but it would tie the read to the event loop. The future also keeps the existing once-only, thread-safe static semantics.

ContentView has to stop reading the setting eagerly. I make reduceMotion_ a std::optional<bool>. reduceMotion() falls back to systemReducesMotion() only when nothing has been set explicitly, so the constructor no longer blocks. I still need to check that the constructor no longer initialises reduceMotion_ from the system value. Edge cases: if something calls systemReducesMotion before the start function has run, the first call both launches the read and waits for it, which is still correct. An explicit setReduceMotion must win over the system value. Tests should pin that an explicit value overrides the system one, and that the parsing helpers behave as before.